When a framed device such as a logger disappears while a configuration is still queued for it, the queued write is thrown away without telling anyone. The caller waiting for the result never hears back, and the user gets no message, so a configuration can look "in progress" for ever or seem to have succeeded. Whoever waits should learn that nothing was written: the user sees a notice and the caller gets a result with every controller marked failed. Separately, tests that compare what the host sent against the simulator's transcript sometimes fail because they read the transcript too early.

Today `PendingConfigWriter::drop` takes the mutex and removes every queued `PendingConfiguration` for the port with `erase_if`. Each entry carries `options.ui` and a `done` callback, but both are discarded along with the entry. Whoever queued the write, whether UI code or a caller waiting on `done`, is never notified. The current test for this case only checks that `m_Found` drops to 0 and that `writer.pending(1)` becomes false, so it does not catch the silence.

I'll change `drop` so that it moves the matching entries out while it holds the lock and deals with them after the lock is released. Calling `done` or `ui->message` while holding `m_mutex` could deadlock if a callback queues a new write or asks `pending()`. Moving the entries out first avoids that and still handles several queued entries for the same port. For each dropped entry I trace the event. If there is a Ui, it shows "Das Gerät ist nicht mehr verbunden: die Konfiguration wurde nicht geschrieben." with an exclamation icon. If there is a `done`, it receives a `WriteResult` whose `failed` lists every controller's cid. An entry with no ui or no done skips that step. I'll also update the header comment so it describes this contract.

The current test makes the device vanish by detaching the simulator and then running up to 60 passes until the liveness checks give up. That is slow and depends on timeouts. Pulling the adapter with `b.manager.UpdatePorts({})` is more direct. After one `RunPass`, `m_Found` should be 0 and the drop path should have run, probably through the manager's `dropPendingWrites` hook, which I still need to check is wired to the writer's `dropCallback()` in `VirtualBench`. The test builds the device through `createDevice("lgu", ...)` so it keeps a `LoggerDevice*`. It gives the pending configuration one controller with cid 6, points `options.ui` at `b.ui` and records results through `done`. It then asserts exactly one result with `failed == {6}`, and that the UI texts are exactly that one message.

There is a second edge case: a stale write must not come back. The test restores the port with `UpdatePorts({{"Serial", 1, sim.slavePath()}})` and runs three passes. It checks that the device is found again, that `done` was not called a second time, and that `logger->configWrites(6)` is empty, which shows the dropped configuration has not reached the device in those three passes. It detaches the simulator at the end.

The single-byte tests are flaky for a different reason. The program's write call can return while the last bytes are still in the pty, so the simulator thread has not put them into the transcript yet. I'll add `hostBytes(count)` to `ConverterOnThread`. It polls the host-to-device transcript up to 200 times at 5 ms intervals until it holds at least `count` bytes, then returns whatever it has, so a real mismatch still fails with a readable diff and not a hang. `BlocksGoOutFramedByUAndUpperUAndAreAcknowledged` passes `want.size()` and `RefusedDataFormatStopsBeforeTheFirstBlock` passes 3. That needs `<chrono>` and `<thread>`, plus `tavsim/logger.h` for the logger type.

Outside this file, the engine serial test for half-received frames also needs its timings adjusted to match the enumeration's read length. In the writer's source, `common/ui.h` must be included for `Icon`.